A window manager close that was held back while a question was up is replayed too early, once the dialog closes. At that point it can land inside the next question's loop or inside work that reports, re-entering half-done code. A close or quit that arrives while a quit is asking its questions can also start a second quit. Held closes should wait until the program is truly idle, and closes that come during a quit should belong to that quit.

Right now the header comment of this class says a close made before a modal dialog came up is taken once the dialog has closed. In VDXHeldCloses the destructor queues window->close() for each held window. A queued call like that can run in the event loop of the next question, or in the event processing of work that reports. A quit that saves a stack between two of its questions is exactly where this happens, and so is a close sent from code, which the questions do not block. The result is a second quit, or questions that keep coming after the user has cancelled.

I am changing the held closes so they wait for the aboutToBlock of the outermost loop, when VDXNestedLoops shows no nested run. I am also adding a VDXClosingRun that marks the windows a quit under way covers. While it runs, quit() returns early and closeEvent ignores closes of those windows. This comment has to say both things. A test should click through real message boxes while closes are being held.